When a payment or collection receipt is built and the transaction meets a damaged database file, the builder rolls back and tries again statement by statement. That reads the damaged file a second time and can bring up more error boxes. The damage should be reported once, after the transaction, and the receipt should not be built again.

Today GeneraAuxiliarRecibo_PagoCobranza keeps a copy of the formulas and runs ConstructorRecibo::Ejecutar(true). If that fails, it restores the formulas and builds the receipt again with each statement standing alone, so the operator can answer each failure with no write lock held. That retry suits ordinary errors. For a damaged file it only reads the same file again and shows more boxes. I will take the ado::ErroresBaseDanada() counter before Ejecutar. If the run fails and the counter has moved, I return without the second build. I compare counters instead of inspecting the error, because the callers already track damage this way, and ImprimirRecibo then skips printing through posting::BaseDanadaDesde.

I also hold a BaseDanada::Accion for the whole call, so damage met here is told once, after the transaction that held its box. The form's handlers, Form_Load and Grabar now scope their own Accion in the same way. When this runs inside Grabar, the Accion scopes are nested, and I still need to check that the inner one leaves the single notice to the outer one. Errors that are not damage must still take the statement-by-statement path. A test should pin down three things: damage during Ejecutar means no second build and exactly one notice; any other failure still retries; and a successful run is unchanged.